Two test files each carry their own identical copy of the `RunUntil` event-loop wait helper. Any fix or tuning, such as the timeout or the check interval, has to be made twice and can drift. Tests that wait on the event loop should share one definition.

Right now, `RunUntil` in this poller test file and the copy in the sim loop test file are the same code. Each starts a `QElapsedTimer` and runs a 5 ms `QTimer` so that `processEvents(WaitForMoreEvents)` wakes up regularly. It checks `done()` after each wake and returns false once the elapsed time passes `timeoutMs`, which defaults to 20000. Keeping two copies means they can drift apart. I could point one file at the other's anonymous-namespace version, but that isn't reachable from outside. So I'm moving it into a shared `event_loop_wait.h` that both files include.

The header has to keep the same signature and the default timeout so that existing call sites compile unchanged. It should probably mark the function inline, because both translation units will include it. The test build rules may need the header's directory on the include path, which I still need to check. I should also look at whether `<functional>` and the Qt includes are still needed in each file. The existing PollerTest and SimLoopTest suites passing with the helper in its new home is enough to confirm the behaviour hasn't changed.